When a variables dict has str-subclass keys whose own equality lets two keys give the same name, the map ends up keeping the first value. It should keep the later entry instead, as a demand's attributes already do, so the two paths agree.

Today variable_map builds a VariableMap from a vector of name/value pairs with emplace, on the belief that a dict never names a variable twice. That holds for plain str keys. A str subclass with its own equality, though, can sit in a dict as two distinct keys that convert to the same std::string. When that happens, emplace silently drops the second entry and the first value wins. The comment presents this as impossible, which hides the case.

The fix is to use insert_or_assign so the later entry overwrites the earlier one. Dict iteration order decides which entry is later. This matches how a demand's attributes resolve the same clash. I'll keep the reserve and the move of the name. I'll also rewrite the comment so it states when duplicates can arise and which entry wins. I'm not going to raise an error on duplicates, because that would break consistency with the attributes path.

A test should pass a dict with two str-subclass keys that compare apart in Python but carry the same text. It should check that the resulting variable holds the value of the second key.